The month-chart test builds its "Holder N" names in the same call that increments N. Because C++ does not fix the order in which function arguments are evaluated, a holder's label may not match its id, depending on the compiler. The new-folder test should also read the DSCDays setting through the component the session registered. The tests must stay deterministic and use the session API as intended.

In chartCountsEachMonthAndOpensABar, the loop calls fx.insert(++n, QStringLiteral("Holder %1").arg(n), …). The first argument increments n, and the second reads it. The language leaves the order of argument evaluation open, so one compiler may label row 1 "Holder 1" and another "Holder 0". Which label a row gets now depends on how the compiler happens to order things. I will move the increment into its own statement inside a braced loop body, so that n is updated before the call and the id and label always agree. I'm keeping the counter instead of switching to an index-based loop over the dates, because the initializer list of string literals reads more easily as a range-for. The eight dates, the from value, and what the test expects from them all stay the same.

In newFolderWarnsAMonthAhead, the test reads GetSettingINI through session->component(). I am switching it to componentOnRegister(), which gives access to the component the session set up at registration. The expected values stay the same: "30" for the newly made folder and "0" otherwise. I still need to check how the two accessors differ and whether other tests call component() in the same way. In the benchmark, the step that types "x" is labeled as a number. It is a letter, so its label becomes "a text found in no row".